When a script or a command-line text has an unbalanced bracket or quote, the scanner reads it without a word. A missing `]` or `"` swallows the rest of the file into one block or string. A stray closer just ends a block early. The run then fails far from the real mistake, or produces nothing useful. I want a one-line warning on standard error that names the script (or `--do`), the line, and the offending character. The warning should say "unexpected" for a stray closer and "unclosed" for an opener never closed. The console also needs to know when a line ends inside an open block, paren or braced string, so it can keep reading.

Today the scanner is deliberately forgiving. `scan_items` stops quietly at the end of text even if a bracket is still open. `scan_quoted` takes whatever is left when no closing quote comes. `scan_braced` breaks out on the terminating zero. A `]` or `)` that closes nothing is handed to `scan_one` like any other value. None of this leaves a trace. So `load_text` and `load_file` cannot tell their callers that the text did not pair up, and the runner cannot warn.

I want to keep the scanning behaviour exactly as it is and only observe it. The plan is an optional `ScanReport` pointer that `load_text` and `load_file` take and store on the `Scanner`, next to a `start` pointer to the text's first byte. When the pointer is null, every new check short-circuits, and I mark those branches `[[unlikely]]`. Ordinary loads like `scan_value` then pay almost nothing. Each unclosed site calls `note_unclosed` with the opening byte. In `scan_quoted` and `scan_braced` that byte is `s.p - 1` taken on entry. In `scan_series` it is the same, passed down to `scan_items` as a new `open` argument, which is null for the whole text.

Because the failing end of text unwinds from the innermost construct outward, the first note is the innermost opener. I keep only that one, since an inner unclosed quote is the likely cause of everything after it. I compute the line lazily in `line_of`, by counting newlines from `start` up to the byte. This costs a rescan only when something is actually wrong, and saves tracking line numbers through the hot path. Separately, `ends_open` is set for any unclosed opener except `"`. The console wants to read on for an open block, paren or braced string. A plain quoted string does not continue across lines, so it should not make the console wait.

Stray closers are caught in `scan_items` just before `scan_one`, after the check for the expected `close`. When the expected closer is `]`, a `]` is consumed before reaching that test. A `)` inside a block still counts as stray, which matches the comment that a closer of the other kind ends the series. I record only the first stray, with its line. The caller can then decide which problem comes first by comparing `stray_line` with `unclosed_line`. The runner's `warn_unpaired` does exactly that, and gives the stray the win on a tie.

Edge cases need care. `line_of` must cope with a null `start`, so its loop guards on `q`. Text passed as null becomes an empty string before `start` is set. An unterminated quote inside an unterminated block reports the quote and not the block, but still sets `ends_open` because of the block. `load_file` just forwards the report to `load_text`. Callers elsewhere that use the old signatures probably rely on default arguments in the header, and that still needs a check.

Tests should pin down the following. A missing `]` gives `unclosed` with the opener's line. A lone `)` gives `unexpected` with its line. An unclosed `"` is reported without setting `ends_open`, while `{` and `[` do set it. Nested unclosed openers report the innermost one. Balanced text leaves the report empty. Loading with no report behaves as before.